Reading a palace for the verdicts re-parses every caption (gate, deity, star, envoy mark, earth and heaven stems) from its text on every call, even when the chart was just laid by the rule and the window already knows which name sits in each cell. Reports read all eight outer palaces, often for many charts, so this repeated string matching is wasted work. I want a rule-laid chart, untouched by hand, to be read straight from what the rule put there. Verdicts must come out exactly the same as reading the captions. Once any caption is edited, reading must fall back to the text.

Today `ReadPalace` rejects palaces outside 1..9 and palace 5, then takes the captions from `chart.Record()` and rebuilds everything from strings. The gate and deity are looked up by hashing the whole caption into `kGateTable` and `kDeityTable`. The star gets its index and the bits of its first and last characters. The envoy mark is checked, and both stem captions go through `ReadStems`. None of that depends on how the captions got there. So a chart the laying rule has just written is parsed back into indices the rule itself computed a moment earlier.

The rule's side needs reshaping so that reading and writing agree by construction. Laying now exposes `LaidNames`, which gives a palace's earth and heaven stems, star, gate and deity as indices into the name tables, plus the envoy flag. `WriteCaptions` builds the captions from that same struct, and `LayChartInto` hands back the plates. The window model keeps those plates, and through `LaidPlates()` it offers them only while no caption has been set by hand. With that in place, `ReadPalace` can ask for the plates. If they are there, it fills the read from `LaidNames`. If not, it does what it does now. I'll move the current body into a `ReadCaptions` helper so the fallback stays literally the old code.

I could cache parsed reads inside the window model instead. But that keeps the parsing and adds invalidation. Using the rule's indices skips parsing entirely, and the "null once set by hand" rule already gives the invalidation point. I could also skip laid reads for stems and only shortcut gate and deity. The stems are the costliest part, though, so they should come from the indices too.

Two pieces need care. The star's character bits must match what `ReadCaptions` computes from the text. I'll precompute them for all eight entries of `kStarCycle` at compile time, using `BitOf` on `kStarCharTable` with the `Pack3` of the first three bytes and of the last three. That means making `CodeTable::Find` and `BitOf` constexpr, and `Pack3` probably already is. For stems, `LaidStems` must produce a `StemCaption` equal to what `ReadStems` gives for the same text: `begins` from the first stem, `ends` from the last, `holds` as their union, plus the packed first and last codes. The second stem is -1 everywhere but in palace 2's earth stems, which also stand as heaven stems wherever palace 2 is the source, and wherever it is -1 "last" has to fall back to the first. `holds` being just the two bits leans on the fact that no third stem's bytes can straddle the join, since every stem starts with a lead byte. I'll say so in a comment.

The bounds check now returns `{}` instead of a default `r`. That should be the same default-constructed `PalaceRead`. Everything here also assumes the indices from `LaidNames` stay in range of `kStarCycle`. The `Wrap8` and `RingPos` results should guarantee that.

The test should pin the equivalence exhaustively. For every chart code, I'll write the chart, then copy the model and set one caption to its own current text, which drops the laid plates. Then I'll assert that one copy has plates and the other doesn't, and that `ReadPalace` agrees on every outer palace. That needs defaulted `operator==` on `PalaceRead` and `StemCaption`. `StemCaption`'s text is a `string_view`, so equality compares content, not the two models' separate strings.